The list of thread queues and the process's format cache are each built lazily on first use, inside whatever thread first logs. If another thread forks at that moment, the child can inherit a half-built object or a half-finished one-time initialisation and hang or crash the first time it logs. Both should be fully built before any log call can queue, so no fork ever catches them mid-construction. A fork in the child before logging is set up, and counter reads at that point, must still work.

Today `TheRegistry()` holds a function-local static that allocates a `Registry` the first time anyone asks, and `ProcessFormats()` does the same for the `FormatCache`. That first ask is a log call on an arbitrary thread. Nothing orders this against fork: the child-side handler `AbandonInChild` calls `TheRegistry()` itself, so a fork taken while another thread is inside that initialisation leaves the child with a static guard that was never released, or with a registry that is only partly built.

I want both objects built at a known point. That point is under the manager's lock, before its zones can be found, and probably the same lock the fork handlers hold. Each pointer goes into an atomic that is null until then, published with release and read with acquire, and is still never freed. A fresh `Prepare()` in the queue code builds the registry. A wrapper in the enqueue code calls it and then builds the format cache, and `LoggerManager::TakeThreadQueues` calls that wrapper under its mutex. I considered keeping the lazy statics and only adding fork locking around them. But that puts the ordering inside every log call, while building the objects once up front takes it out of the hot path completely. Because preparation runs under the lock, the check-then-store needs no compare-exchange.

Some paths can now run before preparation. `Accepted()` should return 0 when there is no registry. `AbandonInChild` must always clear `t_threadState.queue` and then return early when the registry is null. `OfThisThread` is documented as requiring preparation first. A test should fork while another thread makes its first log call and check that the child can still log. It should also check that `Accepted()` reads 0, and that a fork does not fail, when they happen before any manager takes the thread queues.